While the scanner's source dialog waits for the background device search, nothing tells the user that a search is still running. The user also has no way to stop waiting when a probe hangs. The dialog should show that a search is under way and let the user give up waiting for it, so the dialog never looks frozen or empty without a reason.

Right now the dialog holds only the skaner_ reference and lista_. The list fills in when the search finishes, and "Odśwież" starts a new search. Until listaZmieniona arrives, the user sees an empty or stale list with no explanation, and a slow SANE probe can keep it that way for a long time. The scanner side is getting przerwijSzukanie, which bumps nrSzukania_ so the late answer is ignored. It parks the thread in porzucone_ instead of joining it, then emits listaZmieniona. So the dialog needs a busy indicator and a button that calls it.

I'll add a container widget szukanie_ holding an indeterminate QProgressBar pasek_ and a "Przerwij szukanie" button. It is shown only while the skaner reports it is searching. Its visibility is refreshed on every listaZmieniona and when the dialog opens, so aborting or finishing hides it. Probably I need an accessor for szuka_ on the Skaner interface; that still needs a look. A test should check that the bar is visible during a search and hidden after the abort, and that a later refresh works.